The control does not offer any inspection features yet. Hover reports never reach the host. Picked points go nowhere. Tree items from the loaded model are thrown away. Component-visibility changes are never passed to a co-viewing session. Menu commands are ignored. Hosts also cannot get a scripting document for the model, and cannot turn the section view or measurement on or off, or choose a measurement unit.

All of this should work through the control's automation interface and its notifications, so that an embedding application can build inspection workflows on top of the viewer. Notifications also need to carry a point and return the host's answer, because several of these interactions require that.

Right now several of the control's callbacks are empty or do nothing useful. `hoverNotify` always returns 0. `takePickedPoint` and `addTreeItem` have empty bodies. `sendComponentVisible` has only a comment saying no co-viewing state broadcasts yet. `notifyHost` calls the sink, but with only code and text, and it throws away any answer. Every piece is already in place — the calls from the client document, the site, the co-viewing viewports — except the code that acts on those calls.

I am putting that code in a separate object, `CInspectionTools`, which the control owns through `tools_` and creates in its constructor. The tools handle fades, selection, hover, menus, measurement and sectioning, and they keep their own component table. Putting all of that into `CNimbrelCtl` would make a large class much larger. With the split, the control keeps the automation surface and the lifetime rules, and it forwards everything else.

Because the tools are created in the constructor, `tools_` is never null. That means `onDestroy` can call `releaseDeviceObjects()` without a check. The call has to come inside the `renderLock_` guard, after the timers stop and before `client_`, `import_` and `engine_` are reset, because the tools may still hold device objects tied to that state.

`addTreeItem` should skip an empty name so that no nameless component ends up in the table. `sendComponentVisible` sends the change to `coViewing(current_)`; only a hosting co-viewing state actually broadcasts it. `onCommand` runs inside `guarded("OnCommand", -1, ...)` so a failing command cannot escape the window procedure. The four new automation methods, `enableSectionView`, `disableSectionView`, `enableMeasurement` and `setMeasurementUnit`, go through `automation(...)` in the same way, and `enableMeasurement` treats any nonzero value as on.

`getDocument` returns `E_POINTER` when given a null out-pointer. Otherwise it builds a fresh `CHV_3dDocument` over `client_.get()` and a shared reference to the engine.

Notifications need more work. `ControlNotification` gains x, y and z fields, and the sink now returns a long. I am adding a `notify(code, text, x, y, z)` that returns 0 when there is no sink, and `notifyHost` calls it. The existing `setNotificationSink`, which takes a void-returning function, stays available to current callers by being wrapped to return 0. `setNotificationHandler` takes a sink that returns an answer. `setNotification(IHV_Notification)` adapts the host object. It builds a `CHV_NotificationEvent` and returns the host's answer, or 0 if the call fails, so a broken host reads the same as a host that did not answer. Passing null to either setter clears the sink.

The header has to declare the new interface methods and forward-declare `CInspectionTools` and `IHV_3dDocument`. The tools reach into `site_`, `viewports_` and `redraw()`, so the header may also need to give them that access; I still need to check that.

Tests should check the following:
- A hover report reaches the host, and the host's answer comes back as the return value.
- A picked point arrives with its coordinates.
- An empty tree-item name adds nothing to the component table.
- A null out-pointer to `getDocument` gives `E_POINTER`.
- `notify` returns 0 with no sink, and also returns 0 when the host's `notify` fails.
- A void sink still receives the notification.
- Destroying the control with the tools active does not touch objects that have already been released.